The photo pipeline decodes each photo to a full-size 24-bit raster and only then shrinks and turns it. This costs memory and time. Each photo should be shrunk and turned as it is decoded, so the full-size picture never exists. When a second processor is free, that work should run alongside decoding. The output bytes must stay the same.

Today TPhotoPipeline::Process copies the decoded JPEG into a TBitmap and sets it to rf24Bit. It then runs ShrinkIntoBuffers into buffers_ and builds the upright raster with OrientFromBuffer. So a full-size raster lives through the Decode and Shrink stages, and the halving cannot overlap decoding. The constructor is defaulted and the only member state is buffers_ and observer_. I mean to add a TBandShrinker member, bands_, that receives the decoder's rows in bands. The pipeline will start it with the turn, let the JPEG decode rows straight into it, and take the quarter-size raster from Finish.

The constructor stops being defaulted. It now decides whether to use a worker thread, based on AvailableProcessors() >= 2. That header needs the band shrinker's include. The existing comment says the constructor allocates the work buffers and raises EOutOfMemory; I keep that sentence and add the threading note. The TooSmall check moves from the raster to the jpeg's own PixelWidth and PixelHeight. Tests should pin down that band shrinking, with and without a worker, gives bytes identical to the reference passes. They should also cover that a worker error surfaces from Finish, and that a failed decode followed by Start does not hang.